The download engine should not be the part of the app that opens finished files in the user's player. Other parts need to know where the downloads folder is once startup has made it, for example to open or reveal files there. The engine should announce that folder as soon as it exists, and stop doing the file opening itself.

Right now DownloadEngine::openFile picks "open" on macOS or "xdg-open" elsewhere. It runs that through runToCompletion with ChildPriority::Normal so the player does not inherit a background priority. That ties a UI concern, launching the user's player, to the engine's process runner. Whoever does the opening needs the downloads folder, and today only the engine knows it once initialize() has run makeDirectory on m_paths->downloadsDir. So I will drop openFile and add a downloadsDirReady(const QString &dir) signal. initialize() emits it right after the folder is made, before the permission changes and history loading. The header comment for initialize() has to mention the signal, and the ProcessRunner include can go if nothing else in the file uses it.

A signal fits better than having callers poll downloadsDir(): the folder only exists partway through an async initialize(). Every caller of openFile has to move to the new owner. That code probably still has to launch the player at normal priority, which needs a check. A test should connect to the signal before initialize(), then confirm it fires once with the configured downloads path and that the directory exists by then.